The `info` command tells users how many bytes a picture can hide as a plain message, but says nothing about a sealed record, which is encrypted, authenticated and carries its own overhead. Someone planning to hide with `--seal` has to guess whether their file will fit. `info` should also report the sealed capacity, in the text output and in the `--json` object, and say when a picture is too small for any sealed record. The existing fields and their order must stay as they are, so scripts that already parse the output keep working.

Right now `C_InfoCommand::Run` gets a `C_CarrierInfo` from the carrier and prints path, format, size, width, height, bits per pixel, capacity and remarks. In JSON these are fields of one object, and in text they are lines, with the remarks string last. That capacity is the plain-message fit. A sealed record loses room to its salt, heads and MAC, and its payload may be compressed, so the plain number is wrong for `--seal` users. The carrier already exposes `GetSealedCapacity`, and the hide job uses it for its own fit check, so `info` can ask the same question rather than compute its own figure.

I'll call `carrier.GetSealedCapacity()` once, hold it in a `uint32_t` (which needs `<cstdint>`), and append it after everything that is already there. In JSON it becomes a trailing `sealed_capacity` key, and in text a final "Sealed capacity: N bytes" line. Putting it last, not beside `capacity`, keeps every existing key and line where scripts expect it. I'll say that in a comment. The number is the uncompressed bound, so when it is positive I'll add "(more when the payload compresses)". When it is zero, the picture cannot carry even the overhead, and the line should say "(too small for a sealed record)" instead of a bare 0. The subcommand's description should also mention that it reports both kinds, plain and sealed.

The inspect test needs updating. For the 64 × 48 × 24-bit BMP, the sealed capacity is (9215 − 128) / 10 = 908, less 56 bytes of heads and MAC, giving 852. The test should pin the exact text line with the "more when the payload compresses" suffix, and the JSON ending in `"sealed_capacity": 852}` after `remarks`. A picture too small for a sealed record would be worth a case for the zero wording, if there is a fixture that small.